Two fault tests check a few cases by hand, outside their tables of cases. The endless-line transform run is measured for memory, and the FIFO definition-file run is wrapped in a timeout. Each repeats its own exit-code and stderr assertions, and the FIFO case does not check stdout at all. I want these runs to be ordinary rows in the tables, with each row able to carry its own command prefix. That way every case gets the same uniform checks, and the tests read as one list of inputs and expected results.

Right now CliFaults.OverlongLinesAreSkipped runs its table and then does a separate RunMeasured of "transform --from EPSG:4326 --to EPSG:3857", fed by "head -c 100000000 /dev/zero | ". It asserts exit code, out and err by hand, and then calls ExpectPeakBelow(40 * 1024). DefinitionFilesAreSmallRegularFiles does something similar after its table. It calls RunTool("crs @" + fifo, ..., "english", "timeout 20 ") and checks only the exit code and err, so stdout on that path is never checked. The only reason these cases sit outside the tables is that the table rows have no way to say "run this behind a prefix".

My plan is to let a row take an optional sixth element: a shell prefix placed in front of the tool. The FIFO row then gets "timeout 20 " and an expected empty stdout. The endless-line row gets the prefix from a small helper, Timed(...), which I expect wraps the given pipeline so that /usr/bin/time records peak memory the same way RunMeasured did. The comment about a tool waiting forever for a FIFO writer moves along with its row. I prefer this to adding more bespoke helpers because it removes duplicated assertion code. It also means these cases go through whatever the table runner checks for every row, not just the part I remembered to assert by hand.

Two ordering details matter. First, VEXOGEO_REQUIRE_PROGRAM("/usr/bin/time", "time") has to move to the top of the overlong-lines test, because the table now contains the timed row. The cost is that the other overlong-line rows are skipped too on systems without /usr/bin/time, which I accept. Second, ExpectPeakBelow still runs after the table and probably reads the measurement left by the most recent timed run. So the timed row should stay last in the table, and no later row should overwrite that measurement.

The table runner and the row type need to change, with the prefix defaulting to empty so that existing rows are untouched. I also need to check how the runner treats locale. The old FIFO call passed "english" explicitly, and if the table runs rows under other locales, the expected English message has to hold there as well. The tests should pin down exit code 0 with the two-line stderr for the 100 MB zero stream, the peak below 40 * 1024, and exit code 1 with the "is not a regular file" message and empty stdout for the FIFO, all within the timeout.